The test helper that summarises a terminal error as code and cause drops the incident code. So the "incident" row of the service-information table cannot check that the terminal's incident "2630" reaches the host. The summary should include the incident code when one is present, so the test pins it down.

Today `codeAndCause` returns "none" when there is no error. Otherwise it returns the numeric code, a slash, and the cause code when present, for example "1/19". The `incidentCode()` of the `ECTError` is never read. For the "incident" row, where the simulated terminal answers with `SimTerminal::incidentReplyTo(request, "2630")`, the expectation "1/19" passes even if the incident code is lost along the way. I could add a separate column to `InformationRow` for the incident. Appending to the existing string is smaller, though, and keeps every other row's expectation unchanged: those rows probably carry no incident, so nothing is appended to them.

When an incident code exists, I append a space and `incidentCode()->code()`. The space keeps it apart from an empty cause, as in "5/". The "incident" row then expects "1/19 2630". The other rows ("silence" "5/", "reset" "2/30", "closing" "2/18") should stay as they are.